`JsonValue` has a separate hand-written constructor for almost every alternative its storage variant can hold. That list is long and repetitive, and it has to be kept in step with the variant by hand. The CBOR `GenericValue` has the same problem. I want `JsonValue` to be constructible from any of its alternatives, stored exactly as given, without naming each one. The existing special cases must still behave as today: a non-negative `int64_t` or `int` is stored as `uint64_t`, and `const char*` becomes a string.

Right now each alternative has its own constructor: `nullptr_t`, `bool`, `uint64_t`, `double`, `std::string`, `JsonArray` and `JsonObject`. Each one just forwards into `v`. The only constructors with real logic are `int64_t`, which stores the value as `uint64_t` when `i >= 0`, `int`, which delegates to the `int64_t` one, and `const char*`, which builds a `std::string`. So the fix is to replace the plain ones with a single constructor template constrained to the alternatives of `Storage`. It constructs `v` with `std::in_place_type<T>`, so the value lands in exactly that alternative. I use the helper from `codec/alternative_of.h` so `GenericValue` can share it. I avoid an unconstrained forwarding template into the variant's converting constructor, because that would accept anything convertible and let the variant choose the alternative.

The `int64_t` overload stays as a non-template. When both match exactly, a non-template wins over a template, so a signed 64-bit value still gets its sign normalization. The `int` and `const char*` overloads stay too, since those types are not alternatives. The constructor is only declared inside the class and defined after `JsonMember` is complete, for the same destructor reason as before.

The edge cases come from implicit conversions. Because `T` is deduced, an argument that is not exactly an alternative no longer converts through the old per-type overloads. A `float` used to go to `double`; now it probably fails the constraint and is ambiguous between `int` and `int64_t`. `std::string_view` never found a `std::string` overload, since that conversion is explicit. Existing callers need a check for this. Tests should pin down: each alternative round-trips with the right `is_*` answer, `int64_t{-1}` stays signed, `int64_t{5}` and `int{5}` become `uint64_t`, and a string literal becomes a string, not a `bool`.